The "an error was logged during this run" flag sits in the shared run state. Every caller has to pull in that whole state just to read or clear it. The logging code should own this flag itself, so that callers depend only on the log header. Behaviour stays the same: one flag for the program, set by logError, cleared and reported by the run driver.

Right now logError sets runState().errorsLogged before it appends to errors.txt. The run driver clears that field at the start of runSteps, reads it once the run finishes, and clears it again after showing the errors message, in both runSteps and executeRun. Several tests reset and check it too. So any file that only cares about logging has to include runstate.h anyway. The flag's meaning belongs to logging: it records that an error line was attempted, even if writing the line failed. I'll move it into the log module as a file-local bool behind errorsLogged() and setErrorsLogged(). A getter and setter are better than a public global, because they keep the one place that writes it obvious.

Logging no longer touches run state, so log.cpp can drop its runstate include. The driver and the tests switch to log.h and the new calls. The errorsLogged field in the run state struct probably needs removing as well, and I should check whether anything else still reads it. The existing tests already pin down the behaviour: they clear the flag, trigger a trapped failure, and expect it set, and they expect it to stay clear when nothing fails.